The test OtherDeviceOperationsDoNothingWhileARunGoesOn checks the window's profile too soon. It reads m_nProfile once, right after the device busy flag goes up, so it can fail depending on thread timing. The check needs to be reliable, because a flaky test hides real regressions.

The test starts a bulk run from a one-record file for profile 20. It spins until g_lDeviceBusy is nonzero and checks that the bulk button is disabled. Then it asserts straight away that dlg->m_nProfile equals 20. The worker probably sets the busy flag first and only then moves the window's profile to follow the record. That leaves a short gap in which the flag is up but the profile is not yet 20, so the single read can fail intermittently.

I'll wait for the profile the same way the test already waits for the busy flag, using SpinUntil on m_nProfile == 20 wrapped in EXPECT_TRUE. I'll also update the comment to say the profile is set just after the worker takes the flag. Changing the worker's order so the profile is set before the flag would touch production code for a test concern, so I'm not doing that. SpinUntil presumably has a timeout, so a real failure still shows up as a failed expectation rather than a hang. The rest of the test should still run while the device stays busy, and the token state snapshot is taken after this wait.